There is no way today to get the MD5 that the image records for its session (libisofs's own MD5), whether for a byte stream or for a whole file on disk. Callers need it to check a written image, or the bytes burned from it, against that recorded sum, and they need it without pulling in a separate hashing library.

The image writer already turns on recording of MD5 sums with iso_write_opts_set_record_md5, and the implementation file also gets a hexDigest helper that turns 16 raw bytes into hex. What is missing is a public, incremental way to compute the same sum. So I declare a small Md5Sum class in the header. Its opaque context is started with iso_md5_start, and an out-of-memory failure throws Error. It takes chunks through add(), and hexDigest() finishes it into 32 lower-case hex digits. I use libisofs's own MD5 rather than another implementation so the digests match what the image records.

Ownership needs care. The context is a raw pointer, so the class is non-copyable, and the destructor ends an unfinished context to avoid a leak. After hexDigest() the sum is finished and no further add() is allowed. I also declare fileMd5(path), which throws Error when the file cannot be read. A test should probably compare fileMd5 on a small file with a known digest, and check that adding in chunks gives the same hex as adding everything at once.